Reading a text or number field from a record, with a fallback when the read fails, is written out by hand wherever the shell needs it. Forms like `GetText(...).value_or("")` and `GetTrimmed(...).value_or("")` recur everywhere, and one file keeps its own local trim helper. We want one shared, consistently named way to read a field with a default, so these reads look alike and behave alike across the shell.

In this file, MOS_PEND reads CPF with `GetText("CPF").value_or("")` and NOMECONTR with `GetTrimmed("NOMECONTR").value_or("")`. ShowTaxpayerWarnings compares `GetText("CPF").value_or("")` against the wanted cpf to stop walking the warnings. VE_STAT pads `GetText("DESCRICAO").value_or("")` to 13 characters. Each call site repeats the same "read or empty" idiom. The marked-taxpayers code even carries a private FieldText that trims and then strips leading blanks. I am putting small shared accessors in store/record_values.h: TextOr, TrimmedOr, StrippedOr (which probably also strips leading spaces, as FieldText did), NumberOr, and an optional default argument, which SwitchToFolder needs to keep its `value_or(s.state.cpf)` behaviour. I am doing this rather than adding more local helpers, which is what the FieldText approach points toward.

Here it is a mechanical swap. GetText maps to TextOr and GetTrimmed maps to TrimmedOr, so raw versus right-trimmed stays exactly as it was. That matters for the CPF equality test in the warnings loop and for the padding in VE_STAT. The other shell and print files switch in the same way and include the new header. Tests should pin down that each helper returns the field value when it is present and the given default, empty unless one is passed, when the read fails. They should also show that StrippedOr removes blanks on both sides while TrimmedOr keeps leading ones.